Importing a time sheet file that holds no line (an empty file, or only an encoding mark) currently leaves the sheet flagged as changed, so closing it asks to save although no cell changed. A file that changes nothing should leave the sheet untouched and unchanged.

Today VRX_LoadFromFile returns nothing. It silently returns when the file is missing, and for separated text it hands off to VRX_LoadFromCSVStr, which also just returns when LoadStrMatrixFromCSVStr yields no rows. The caller, ImportFrameContentData, cannot tell either case from a real load. It carries on with its column fix-up for the eleven sheet columns, and that work probably marks the grid changed. An empty or mark-only file then counts as an edit. Rather than re-reading the file in the frame or comparing snapshots, I'll have both loaders return bool. The result is false with the grid untouched for a missing file or a text with no line, and true otherwise. The binary and XML paths always report true. The frame returns early on false.

The existing test passes VRX_LoadFromCSVStr through a pointer-to-member typed as void. It needs lambdas instead, so load and paste still share one table despite their different return types. The sheet-import test should gain a case of a file holding only the UTF-8 mark. It should assert that VRX_GridChanged is set exactly when the rows differ from before, for every case, not only for refused files.